The graph window's Colors... command and the browser's folder and colour prompts each carry their own replaceable dialog hook. That means every test has to install custom lambdas per window. The colour dialog should go through the same operator prompter as the other questions. Tests could then queue an answer and check what was asked, just as they do for input boxes and file choices.

Today TGraph holds a ColorChooser std::function that tests replace with setColorChooser. The graph test passes a lambda that checks that the initial QColor is black and returns navy, another that returns QColor(1,2,3), and one that returns nullopt. TDirForm has the same pattern for colours and folders, and the browser test keeps its own RecordingPrompter. That is three ad-hoc seams next to a Prompter that already scripts asks, inputs and file choices. I want the colour choice to become a prompter request that carries the toolkit colour name, so TGraph asks with "clBlack" and gets back a name such as "clNavy" or "$00030201". TGraph then drops its chooser member and setter.

In the test I queue answers on the scripted prompter and check colorRequests(). That pins down four things: the initial colour is passed as "clBlack", the named answer reaches settings and both appearance colours, a numeric name is stored as-is, and a queued nullopt (cancel) leaves the previous "$00030201" untouched. I also need to check that the prompter's colour request keeps a FIFO order when more than one answer is queued. The browser side changes to match. The folder prompt probably goes through the make-directory dialog, which TDirForm now receives in its constructor, so the fixtures that build TDirForm must pass one in.